Cancelling a statement from another thread is unreliable. A cancel that arrives as a call is ending, or while no call is running, still sends an interrupt to the server. That interrupt can linger on the shared agent connection until some later call clears it, which can disturb unrelated work. A cancel during a prepare or an attribute call also interrupts the server, although there is nothing there to stop. Separately, SQL_ATTR_QUERY_TIMEOUT has no effect on how long the server may spend on an execute or fetch. A cancel should reach the server only while an execute or fetch is running, and be withdrawn before that call returns. The query timeout should bound the server-side work of those calls.

Today StmtRequestCancel sets the atomic cancelRequested and, if the connection is up, calls slot 50 (DRV_Interrupt) with 1. It does this whatever the statement is doing. StmtWithdrawCancel does a relaxed load and, if the flag is set, clears it and sends 0. StmtRunScope calls the withdraw on entry, and Finish reads the flag and withdraws again. Nothing ties the request to a running call. A cancel landing just after Finish has withdrawn leaves the agent connection interrupted until the next scope on this statement starts. The connection is shared, so that stray stop can hit another statement's work in between. A cancel during a prepare or description also goes to the server for nothing.

I want the request and the end of the call to be ordered against each other, so I'm replacing the atomic with a per-statement mutex, stopLock, and a count, stoppableCalls. Under the lock, StmtRequestCancel returns early when the count is zero. Otherwise it marks the request and asks the server to stop. Leaving the outermost scope, also under the lock, sends 0 only if a request was marked and then clears the flag. A cancel either sees no call and does nothing, or it reaches the server before the call's end withdraws it. Holding a mutex around slot 50 is acceptable because that slot is meant for a thread holding none of the running call's locks, and it takes only its own. The only other thread taking stopLock is the call's own scope, and only briefly. A plain bool under the lock is enough, so the atomic and its fast path go.

The count rather than a flag matters because scopes can probably nest, for example a fetch reached from inside an execute path. Only the outermost entry and exit should set or clear anything. For the same reason the query timeout is applied only by the outermost scope. When queryTimeout is positive and the agent connection is live, I set a call deadline through DRV_SetProperty with OA_PROP_CALL_TIMEOUT and reset it to 0 on leave. That call reaches the agent, so I take DbLockOnDemand first, since SQLGetData takes the database lock only when it actually reaches the agent. If the agent refuses the property, the server calls stay bounded by the agent statement's own timeout, as they are now. I ignore the result rather than failing the call. I still need to check that OA_PROP_CALL_TIMEOUT is defined where the op table's properties are, and add it if not.

Leaving has to happen exactly once and also on early returns. So the scope gets a destructor that calls Leave, and a left_ guard makes a second call return false. Finish calls Leave before the close it may run after a reached cancel on a Reads scope. The close must run whatever the deadline and must not be hit by our own stop, so the deadline is cleared and the interrupt withdrawn before StmtClose. The StmtRunScope declaration therefore needs Leave, the destructor, and bounded_ and left_ members. STMT needs stopLock and stoppableCalls, with cancelRequested turned into a bool.

One edge: the deadline is set once at outermost entry, as seconds from now. Nested calls therefore share the outer call's budget rather than getting a fresh one. That matches the statement-level meaning of the timeout. Another: a cancel during a nested inner scope marks the request, but the withdrawal happens only when the outermost scope ends, which is what keeps the stop in force for the whole call.

Tests should pin down several things. A cancel with no execute or fetch running sends nothing to the server. A cancel during a fetch makes Finish close the cursor and leaves no interrupt pending afterward. A positive query timeout sets the deadline once for nested scopes and clears it on every exit path, including an early return through the destructor. A zero timeout never touches the property.